Destroying a delegate while its aggregate is sending a notice on another thread can crash. The aggregate calls its sinks from a copy of its sink list. Removing the delegate's sink in the destructor therefore does not stop a notice that is already under way, and that notice can later call into freed memory.

The delegate should be destroyable at any time. If a notice has already reached the delegate, destruction should wait for that relay to finish. If a notice has not yet reached the delegate, destruction should not wait for it, and the notice should reach nothing afterwards.

Today `CDelegate::Impl` is itself the `CDataObject::ISink` registered on the aggregate through `AddSink(m_pImpl)`. The destructor calls `NotifyDelete`. It then unbinds through `SetAggregate(nullptr)`, which calls `RemoveSink(m_pImpl)`, and finally deletes `m_pImpl`. The aggregate walks a copy of its sink list while notifying. A notifier thread that took its copy before the removal can still call `OnUpdate` on the `Impl` after it has been freed. Removing the sink earlier cannot close that window.

One alternative is to make the destructor wait for every notice the aggregate has in progress. The delegate cannot see notices that have not reached it. The thread rule also forbids holding the delegate's lock while calling into the aggregate. Waiting on a notice that has not begun could deadlock if that notifier is stuck behind something the destroying thread holds.

So I will give the aggregate a sink that outlives the delegate. It comes from a pool with `Take`, follows the current aggregate through `Follow`, and goes back with `Give` in the destructor. It forwards to `Impl` through an `ITarget` interface. After `Give`, a late call from a stale list copy lands on the pooled sink and goes nowhere. Relays that already reached the delegate are probably still tracked by `CCallsInFlight`, and the destructor must let them end before `Impl` goes.

This touches several places. The two `OnUpdate` overloads merge into one `OnAggregateUpdate`, which takes a set pointer or a single fid. `OnDelete` becomes `OnAggregateDelete`. `SetAggregate` calls `Follow` before `AddSink`, so the sink already forwards for the new aggregate when its first notice arrives. The header comment also needs to describe the new guarantee.

The test should cover both timings, each with a handle into the notice.

- **Before the delegate.** A sink that blocks on its next update is added to the aggregate ahead of the delegate. This assumes sinks are called in the order they were added, which I should confirm. Here destruction should finish while the notice is still blocked. Once the notice is released, it must reach nothing.
- **Inside the relay.** The blocking sink observes the delegate. Destruction must not finish within the 200 ms wait, and the notice must return before the delegate is gone. I will check that with a shared sequence counter.

To turn a stray touch into a prompt failure rather than silent reuse, the delegate will be a `CExtension` subclass. Its `operator delete` fills the memory with `0xDD` and keeps the block until the test frees it explicitly. The blocking sink's hook is set before the notifier thread starts, and an atomic flag makes it fire only once. `memset` needs `<cstring>`.